The business form's customer panels each repeat the same wiring: confirming the chosen customer, opening the application step, building archive step forms, linking order combos to customer fields, clearing inputs and refreshing the list after a step. Adding the remaining business panels means copying all of this again. Callers also cannot tell whether opening or finishing a step worked, so they cannot safely do follow-up setup. Some lists name their order column differently, and opening a step gives no way to say so. Every panel should share one behaviour for these steps, with the same messages, whichever panel is used.

Right now `openCustomerSearch` always calls `closeSubPanel` before it resets the search panel, so a caller cannot show the search panel without that close happening first. `beginApplication` checks `CurrentSubPanel != panel.search` inline and shows the "你没有确认用户" tip itself. `openStep` returns void. It checks the right, closes the sub panel, fills the staff combos, fills the step list and clears a list of named controls by probing for a combo, line edit or plain text edit. It never passes an order column to `fillStepList`, even though `fillStepList` takes one. `finishStep` shows the outcome, refills `panel.grid` and closes the sub panel, and its caller gets no result back.

The trouble is that each new panel has to repeat the glue around these helpers. The application step means filling `sEdit<letter>21..23` and `sCmbBox<letter>21` and `sMemo<letter>21`, then opening `sPanFrm<letter>2`. An archive step is always the same four fields: order, customer, decision and remark. I want to split the existing helpers at their natural seams and add small shared pieces that work from `panel.letter` and a step string. I prefer that to making one large generic "business panel" class. The widget names already follow a strict pattern, so naming by convention is cheap and keeps the existing `control<T>` lookups unchanged.

Concretely, I'll split `openCustomerSearch` into the close step and a showing part. I'll pull the confirmation check into its own function, and `beginApplication` and other callers will use it. I'll move the control-clearing loop out into its own function as well. `openStep` will return bool and take an order column to pass through to `fillStepList`. Callers that ignore the result still compile, and new callers can skip extra setup when the right is refused or the list fails to fill. `finishStep` gets an overload that takes a `QTableView*` and returns whether the outcome was done. The panel version forwards to it, so existing callers behave the same.

For the shared builders there are a few edge cases. When opening the application, an empty kind should clear the kind combo rather than set empty edit text. Length limits should only apply when a kind table is given and the combo actually has a line edit. The archive form's submit lambda captures `step` and `listSql` by value but `panel` by reference. That is fine if panels live as members of the form, which is probably the case, but I should confirm it. The double-click shortcut should only fire the button while the panel's search sub panel is current, so a double-click during another step does nothing. Button names come from building `QByteArray`s for `sBut<step>1/2`. Those arrays must stay alive across the `buildForm` call, so I'll keep them as named locals and not pass temporaries.

Elsewhere, the connection panel's material helpers are being shared too, and its close button is being repointed. Any existing callers of `openStep` and `finishStep` should keep working without edits. Still, I need to check each panel's construction for duplicated blocks that should now call the shared builders.

Tests should check these things. `openStep` returns false and opens nothing when the right is refused or the list fill fails. `finishStep` returns false and leaves the grid and sub panel alone when the outcome is not done. Opening the application fills number, customer and today's date, and either sets or clears the kind and clears the memo. The archive input collects order text, customer, decision, remark, today and the chosen row. The not-confirmed tip appears exactly once when the search panel isn't current.